Some of the status-line and reconnect-setting tests do not match the project's formatting style. Several assertions run past the column limit, and others are wrapped by hand in a way the formatter would change. Running the formatter over the test sources therefore rewrites them, which makes unrelated diffs noisy and any formatting check fail. Reflow these tests, and the similar spots in the other test files, to match the formatter's output. No test should change meaning. Expected strings and values must stay exactly as they are, so the tests keep checking the same messages.

The StatusLine tests compare the status text against long literal messages, such as the "Connected: VR-606 (Ignition) on port 1, 25 frames/s. Write sent at 14:05:12" line and the "Reconnecting automatically, try 3…" and "try 4…" lines. Those literals are currently placed after `status(),` and aligned under the opening parenthesis of `EXPECT_EQ`. At that indentation the line runs past the limit. The formatter's fix is to break right after the open parenthesis and indent both arguments by one continuation step. The "Link lost at 14:04:15…" assertion with no try count, and the settings-file check comparing `f.readAll()` against the `QByteArray` of the ini text, are each on a single overlong line. Those only need the second argument moved to its own aligned line.

There is a tempting shortcut: split the long messages into adjacent string literals, or pull them into local variables. I don't want either. Keeping each expected message as one unbroken literal means someone can search for the exact status text and land on the test that pins it down. It also leaves the tests unchanged in substance. So I'm letting the formatter decide where the lines break and leaving the content alone. The `\u2026` escapes and `\n` sequences stay exactly as they are.

The same reformatting applies elsewhere. In the unstored-changes tests, `writesSent` can now join its `std::count` call onto one line. The `Case` initialisers there get one member per line once a lambda forces a break. In the window tests, the File-menu comparison and the first menu-bar comparison of accessible children get the break-after-paren layout. There are probably more spots in test files I haven't gone through yet. The safest approach is to run the formatter over the whole tests directory rather than fixing lines by hand.

Nothing here alters behaviour, so no new test is called for. The check is that the existing suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.